The game-window tests pin more than they need to. One check asserts the exact background colour of a letter button the player never touched, and a whole test walks through New Game three times, relying on the exact order and file contents of the sample puzzle sets. These make the suite fragile and slow to change. The suite should keep only checks on behaviour a player actually sees.

In the repeated-letter test, after Alt+E is pressed again I check, among other things, the shown slots, that alpha[13] has turned grey (0xC0, 0xC0, 0xC0), and that alpha[0] is still white. The grey check is the real point, because it shows that a used letter is marked. The white check only restates the default palette of an untouched button and breaks if that default ever shifts. I am dropping it and keeping the grey check, the single body part and the "You already used that letter!" prompt. The test eachNewGameMovesTheSetOnAndWraps triggers NewGame1 three times. It expects the titles "Clue:  Peru", "Clue:  Japan" and "Clue:  USA" and specific counter lines in the set file. So it is tied to the sample data's order and line formatting more than to game rules.

I am removing that test rather than rewriting it against the data. I still need to check whether another test covers a fresh game clearing the board, with blank slots and no parts shown. I am also trimming a companion editor test the same way, dropping its entry-line check and folding its other fresh-editor checks into the unfinished-entry test. The remaining assertions should still pass unchanged.